Starting a program from the bar should not hold the bar up longer than needed, and the started program should not inherit signals the bar ignores or blocks. It still has to be reaped so no zombie is left, and failures, including a missing script interpreter, must still be reported.

Today LinuxShell holds only DesktopNotices. The started program ends up neither a child of the bar nor a session leader, which probably means an intermediate process that the bar has to wait on for each launch. I want the program to stay a direct child of the bar, in a session of its own, with default signal disposition and an empty signal mask. I also want its pid passed to a reaper so the bar never waits inline. The reaper is injected as a ChildReaper reference next to the notices rather than being built into the shell. That lets tests use a WaitingReaper that records what it was handed, while production uses a Qt-driven reaper that runs from the event loop.

Every place that constructs LinuxShell needs the extra argument: tests, the benchmark, and the real wiring, which still needs a look. Tests should pin down that the reaper receives exactly the started pid, that its parent is the bar, and that its session id is its own pid. They should also check that the ignored and blocked signals are cleared, and that both a missing command and a script with a missing interpreter produce a notice naming the command and "No such file or directory".